Restoring a backup archive should refuse two more kinds of bad archive before anything is written. First, an old-style archive whose entry names are decoded as CP437 can hold control characters that turn into printable ones after decoding, so a name that is not a plain file name gets past the check. Second, nothing compares the archive's unpacked size with the free space on the target volume, so a restore can fill the disk and leave half-written files behind. Both cases should stop with a clear German message, and the existing data should stay untouched.

Today `extractAll` opens the archive with `Reader`, takes the decoded names from `names()`, and checks each one with `isPlainName`. It also refuses a name that appears twice when compared in lower case. Only after that does it start writing into the target folder. The name check only ever sees the decoded string. For archives without the UTF-8 flag, libzip presumably decodes names as CP437, and that decoding maps control bytes to printable glyphs. So a name carrying a control character looks plain after decoding and passes. Nothing at all looks at sizes, so a large archive fails only partway through, when the disk is full. The header comment already says that on a later failure the files written so far stay in the folder.

For the names, I'll add `rawNames()` to `Reader`. It reads each name with `ZIP_FL_ENC_RAW` as bytes and maps a null result to an empty array. Each entry then has to pass `isPlainName` twice: once as decoded and once as the raw bytes read through `QString::fromLatin1`. Latin-1 keeps every byte as a single code point, so control bytes stay control characters and `isPlainName` can reject them. I keep the decoded check too, because that string is the name we actually write, and the duplicate check stays on the decoded, lower-cased names as before. I use `raw.value(i)` so that if the two lists ever differ in length, the lookup returns an empty array rather than reading out of range. An empty raw name fails `isPlainName` anyway.

For space, I add up `st.size` from `zip_stat_index` over all entries, as the headers declare them. If an entry won't stat or has no size flag, I throw the "beschädigt" error with the library message. The sum saturates at the `quint64` maximum so a crafted archive can't wrap it around to a small number. I compare the total against `freeSpace(folder)`, which uses `QStorageInfo` and returns -1 when the volume is invalid. An unknown value doesn't block the restore, since refusing every time the probe fails would be worse than the current behaviour. The message shows both figures in MB with one decimal and a German decimal comma. This is a pre-check only: the write loop can still run out of space, and the header comment keeps saying so.

Tests can't easily fill a real disk, so I add a probe that can be swapped out. A function-local static `std::function` is overridden through `setFreeSpaceProbe`, and an empty probe brings back `QStorageInfo`. The header needs `<functional>` and declarations for both functions, plus a comment update naming the two new refusals.

Tests should check that an archive stored without the UTF-8 flag and a control byte in a name is refused with "keine einfache Datei". They should also check that a probe reporting less than the total size gives the space message and writes nothing, and that a probe of -1 or the real free space still lets a normal restore through. The restore test in the other file appears to build these cases with an encoding flag and a `frei` value per case.